When a user skips to the next track shortly after a beat-matched crossfade, the outgoing deck is often still ramping its speed back to the practice tempo. The next transition cues the incoming deck at the practice tempo anyway, so for as long as the old ramp runs the two decks drift apart and the beats audibly slide. An incoming deck that ends during its own fade also never gets its speed ramped back. Transitions started mid-ramp should stay beat-locked to what is actually playing, and every deck should end up back at the practice tempo.

Right now runTransition cues the incoming deck at plan->ratio * m_practiceTempo. startOnBeat passes that same ratio and m_practiceTempo as the tempo, and the short-track fade length is computed from it too. handOver starts a detached Crossfader::rampToNormal only when plan.ratio != 1.0. The ramp is a static coroutine that steps the speed toward normal and stops only if it sees the speed differ from what it last set. So if a skip arrives while the previous incoming deck, now the outgoing one, is mid-ramp, that ramp keeps moving the outgoing speed through the new fade. Meanwhile the new incoming deck was matched to the practice tempo and not to the speed the outgoing deck is really playing at.

The fix has two parts. The Crossfader takes ownership of ramps: rampToNormal becomes a member with a Lifetime that each new ramp or a hold renews, and it tracks which deck is ramping. When a transition begins, before cueing, I call holdRamp(), which freezes the outgoing deck at whatever speed it had reached. I then record that speed in plan->tempo, falling back to m_practiceTempo if the speed reads zero or less. All the later uses of m_practiceTempo in the plan (the cue, the startOnBeat ratio and tempo, the fadeInto length) switch to plan->tempo. I considered cancelling the ramp and snapping the outgoing deck to the practice tempo, but that jumps the pitch audibly. Holding it where it is keeps the sound continuous.

A held ramp leaves a deck off tempo, so something has to finish it. In handOver I stop testing plan.ratio and test whether the incoming speed differs from m_practiceTempo. An incoming deck cued at a held, non-practice speed with a ratio of 1.0 would otherwise never come back. In executeCrossfade, once the transition is known to still be the current one, I check the active deck. If its speed isn't the practice tempo and no ramp currently owns it, I start a ramp. That covers an incoming track that ended before or during its fade, and one waiting for its beat again, which would otherwise keep the held speed. Checking m_crossfader.ramping() against the deck prevents a second ramp from renewing the lifetime and cutting off a ramp that handOver just started.

Edge cases. The ramp's token check has to come before it touches m_ramping, because after a hold or a replacement the field belongs to someone else. When the ramp sees a foreign speed change, it still clears m_ramping, since it was the owner at that point. Only one ramp runs at a time, which matches the engine, because only the active deck should ever be ramping.

For a test, I'd skip during the post-fade ramp and check three things. The incoming deck's cue speed should equal the outgoing deck's held speed times the ratio. The outgoing speed should not change after the hold. Both decks should eventually reach the practice tempo. The probe tool's new positions event, which records incoming-versus-outgoing offsets at 300 ms and 1500 ms after the start, is a good way to measure drift directly.